The Postgres storage tests talk to libpq directly to run superuser statements, which duplicates connection and result handling that the test cluster support already does for creating databases. I want the tests to use one shared way of running a single statement and reading its first value.

Today the `Admin` helper in the `PostgresStorage` fixture opens its own libpq connection, runs the statement, and checks that the status is tuples-ok or command-ok. It never checks whether the connection succeeded, and on failure it reports `PQerrorMessage(conn)`. `PostgresCluster::CreateDatabase` has almost the same connect, exec, check and finish sequence, but with its own error handling. The duplicated logic is why the test file needs `libpq-fe.h` at all.

I'll move the sequence into a free function `QueryPostgres` in the cluster support code, next to `SharedPostgres`. It returns false with a reason on failure. It clears the value first, then fills in the first field of the first row only when the result has at least one row and one field. `CreateDatabase` calls it and stores the reason in `error_`, which drops the old "CREATE DATABASE failed" and "cannot connect" prefixes. `Admin` keeps its `EXPECT_TRUE` with the SQL and the reason, and then the libpq include can go. Tests should pin a value-returning query, a command with no rows, and a failing statement that reports an error.